The test sources are formatted inconsistently. Some braced lists have inner spaces and others do not. Call arguments are sometimes aligned under the opening parenthesis and sometimes not. Include blocks are not sorted, and some lines run well past the width the rest of the code keeps to. Every edit to these tests picks up unrelated whitespace noise, and reviews get harder to read. The settings-file tests, and the other test files, should follow the project's standard code style, so that reformatting them again produces no changes. No test may change its behaviour.

The layout of the settings-file tests drifts from the project style. Brace initialisers are written as {"ToCopy0", "Photos", "zzz"} with no inner spaces. The multi-line writeText call in AHandEditedFileIsRead aligns its string pieces under the first argument. The expected-names check in ALeftoverTemporaryFileNeverCostsTheStore sits on one very long line. The other test files show the same drift: includes out of alphabetical order, initialiser lists with several members on one line, template heads on their own line, and continuation lines aligned to parentheses. Rather than hand-tune each file, I mean to apply the project's formatter settings.

The style I am matching uses spaces inside braced lists and a fixed four-space continuation indent instead of alignment. It breaks an overlong call after the opening parenthesis or before an argument. It puts a leading comma before each constructor initialiser, keeps a short template head on the same line as the function, and sorts includes within a block. For writeText, the literal pieces move onto their own lines under the call. The long allNames comparison wraps, with its expected vector on the next line.

The one place to be careful is std::string("nul\x01" "ctl\x7f"). The two adjacent literals are split on purpose. Written as one literal, the hex escape would swallow the following "c", because c is a hex digit, and the value would change. The formatter may move the second piece onto its own line, but the two literals must stay separate. The hex-escaped bytes in the other strings must not change either. No test logic, expected value or test name changes. The proof is that the suite passes exactly as before, and that running the formatter over the files a second time gives nothing further to change.